When a transfer's option is refused, the error message names the running libcurl version by querying libcurl again at that moment, on the network thread. That query is not thread-friendly. The version should be read once during setup and then reused, so the error text stays the same and no race occurs.

Right now `account()` builds its message by calling `curl_version_info(CURLVERSION_NOW)` each time a transfer reports refused options. The problem is that libcurl rewrites its version record on every call to `curl_version_info`. If two network threads account for refusals at the same time, they can race on that record. I'd rather read the version once, inside the `call_once` in `ensureTransportInitialized`, right after `curl_global_init` succeeds, and keep the pointer in a file-level `gTransportVersion`. After that, `account()` only reads that string.

I considered caching it lazily inside `account()` with a function-local static. That would still run the first query on the network thread, so I'm not doing it. The initialization path is already serialized and has to run before any transfer starts. If init throws, the global keeps "unknown", and call_once lets a later call retry. That's fine because no transfer can run without init anyway. A test should check that the refusal message carries the real version string and not "unknown".